The unit system page and the unit page each carry their own copy of the editable-list handling. That covers adding, removing and renaming entries, reacting to a selection change, and saving the current entry when another is picked or the page is left. The copies drift apart and every fix has to be made twice. Both pages should behave exactly as they do now, with one place owning that behaviour.

Right now CUnitSystemDatabaseDlg derives from CMorvanePage and owns a CEditListBox m_systemList. It overrides OnCommand to catch LBN_SELCHANGE on IDC_UNIT_SYSTEM_LIST and calls OnSystemChanged, which saves the map for the previous system and loads the new one. Its WindowProc routes WM_EDIT_LIST_ADD/REMOVE/RENAME to OnAdd/OnRemove/OnRename, which call the UnitSystem_* engine functions. OnKillActive does UpdateData and then SaveMap. CUnitDatabaseDlg repeats the same pattern for units and synonyms. I'm pulling that into a shared CTablePage base. It takes the list ID and the add, remove and rename callables in its constructor, owns m_entryList, and asks the subclass through hooks: SelectedEntry, SaveEntry, ShowEntry or LoadEntry, and OnEntryRemoved.

For this header, that means dropping OnKillActive, OnCommand, WindowProc, the add/remove/rename handlers and the list member. SaveMap becomes SaveEntry, ShowEntry forwards to LoadMap, and OnEntryRemoved takes over whatever the old OnRemove did after deleting the selection. DoDataExchange must chain to CTablePage::DoDataExchange before its own DDX. OnSetActive now fills m_entryList. Tests should pin down that switching systems still saves the previous map, that leaving the page saves the current one, and that an empty selection saves nothing. They should also check that add, remove and rename still reach the engine and report its errors.